Merging neighbouring blocks needs a guarantee that a block is used in at most one join per pass. If one block could be joined with two neighbours in the same pass, its cartons would be counted twice or the grids would overlap. Today nothing pins this down, so that behaviour could break without any test failing.

The MergeBlocks table test already covers plain joins, blocks that stay apart, and a join that only becomes possible in the next pass (above_ab fits only the joined ab). It has no case where one block is a valid partner for two others at once. With input a, above_b, b, the block b fits next to a along x and also under above_b along y. I expect the pass to join a and b first, probably because a comes first in the scan. After that, b is consumed and must not also be offered to above_b. I need to confirm in the merge code that a consumed block is really skipped, rather than assume it.

The expected result is ab plus above_b unchanged. Later passes cannot merge them either. above_b spans only x 200–300 and has a count of 1 along x, while ab has 3, so the existing rule keeps different counts across the joining axis apart. The order of the input matters here, so the test keeps it deliberately.